When the command-line export writes an .xls file, the scan of the listing already reads values early. The sheet is still written from scratch only after everything is read. The wanted outcome is that an .xls sheet started during the scan is finished and used as the output when it matches the request. That way the export ends sooner.

Today ExtractSession::Save checks that the session is idle and takes a snapshot of catalogue_. It then calls SaveExport with the request, the extraction state, abort_, progress_, messages_ and &reading_. It has no way to receive a sheet that the command line began while the listing was scanned. As a result, SaveExport always writes a new spreadsheet. The command line now begins that sheet in the ExportAfterOpen callback and holds it in a shared_ptr kept outside the session. Save therefore needs an optional EarlySheet pointer, which it passes unchanged to SaveExport. SaveExport then decides whether the sheet belongs to this request, or falls back to writing afresh.

I add the parameter at the end with a nullptr default in the header. The window's existing callers and the Start* argument then stay untouched. Save does not judge whether the early sheet applies, because SaveExport already has the catalogue, the request and &reading_ at hand. Tests should cover three cases. A matching early sheet should be committed and leave the outcome Written. A non-matching one should fall back to a normal write. A null pointer should behave exactly as before. A stop during the commit should probably end in Aborted.